Metafile pictures made by other programs do not draw correctly when played into a rectangle on the canvas. Such a picture carries its own reference device and may use any mapping mode, scaled extents, clip regions, clip offsets and closed figures. Today these come out misplaced, wrongly scaled or unclipped. Metric mapping modes are measured at the canvas's resolution rather than the picture's. A picture should draw as a self-contained drawing inside its destination rectangle. Its own clipping should reset to the picture's outer bounds and never to the whole canvas. Windows metafiles should convert and draw the same way.

Today the canvas builds its device transform in UpdateTransform as the world transform times the page mapping. The metric modes (MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS) scale by the canvas's FDpiX and FDpiY. The player stores a base world transform and composes its own. That works for metafiles we write ourselves. A foreign picture sets its own mapping mode, extents and world transform, and overwrites ours. It also measures millimetres against the device it was recorded on, not our screen. ExtSelectClipRgn with RGN_COPY throws away all clipping, including the clip that should confine the picture to its rectangle.

I want the picture to have a mapping of its own and a placement outside it. So the state gets an Outer transform, applied last as World times page times Outer. The state also records the picture's reference DPI and the count of clip operations present when the picture starts, which form its meta region. BeginEmbeddedDrawing resets the mapping to MM_TEXT with identity world, unit extents and zero origins, then stores those three things. Folding the placement into World instead is not an option, because the picture's own SetWorldTransform would replace it. Keeping Outer separate means the picture can do anything to World and the page mapping and still land in the destination. Because all of this lives in the state, SaveDC and RestoreDC bracket it naturally. RestoreState has to treat changes in Outer and the metric DPIs as mapping changes, so the transform gets rebuilt.

The other pieces are records foreign pictures use. ScaleViewportExtEx and ScaleWindowExtEx multiply by num over denom in 64-bit and saturate. A zero denominator is ignored, and SetExtent already ignores non-scalable modes. SelectClipRegion takes rectangles in the picture's device pixels, before Outer, with the usual combine modes. OffsetClipRgn moves only the picture's clip and leaves the meta region alone. RGN_COPY now returns to the meta region instead of clearing everything. CloseFigure needs to remember where the figure began, so I track FFigureStart next to FPenPos.

In the player, stock objects should go through the same pen and brush paths as created ones. That way the state it tracks stays consistent. I also want it to report when a picture draws only in EMF+ records, which we do not render.

Tests should play pictures written by libuemf into an image and check pixels. Each metric mode should size correctly against the picture's reference resolution. Scaled extents should be checked, including a zero denominator. Clip regions combined each way should be confined to the destination. An RGN_COPY reset must still clip to the rectangle. A clip offset must not move the meta region. Nested SaveDC and RestoreDC should restore the outer placement. A closed figure should stroke its closing edge. A converted WMF should match the EMF rendering.